The command-line tool's Health column only reflects the quick scan, so damage deep inside an audio file goes unreported. Examples are a corrupted MP3 frame, audio edited after LAME encoding, or a bad FLAC frame CRC. I want a `--verify` option that reads every byte and reports those findings.

Today the option parser knows -r/--recursive and -f/--format among others, and the help text lists them. Nothing lets a CLI user ask for the full audio walk. Verify pass logic exists in core/Verify.h, and the list model is gaining a SetVerify switch that TCliRun sets from options.Verify. So this file only needs to accept the flag and document it. I'm making it long-only with no short letter, and it takes no value, so a plain equality check on arg is enough rather than the takes() helper. The help entry should say what gets read: the whole MPEG frame walk plus the LAME music CRC, every Ogg page checksum, every FLAC frame. That tells users why it is slower.

CliOptions needs a Verify bool defaulting to false, which I still need to add in its header. Tests should run the CLI on a gain-altered MP3. It should read "OK" without the flag and "Audio changed after encoding" with --verify, in both tsv and json output.